The test table checks the approximate step only against minima reached from the truth, from mirror images and folds, and from random starts. The arrangements the step weighed itself when choosing between positions cannot be seen, so a minimum it considered goes unchecked. The search should expose every arrangement it weighed.

Today ApproximateCoordinates exposes only refusals_, the regions it computed and then refused. choose_look builds the candidate arrangements (all, plus a mirrored one) and decides between them, but drops them once it has chosen. I want a weighed() accessor backed by a weighed_ vector. It should take every arrangement a choice between positions started from, whether one stood or none. I'll record them only when depth_ == 0. A nested search works in a local system of its own, so its coordinates mean nothing in the table's frame. The mirrored arrangement goes in only when it is non-empty.

The vector has to be cleared wherever refusals_ is, meaning reset() and each calculation overload, so a rerun doesn't carry stale entries. Acord2 then collects these through add_weighed and flips y back when the network was completed mirrored, so the host sees them in the input's frame. A test should seed the reference fit from these arrangements. It should fail if the step placed points at a worse minimum than one it had itself weighed.